Tests that check displayed text depend on each fixture remembering to force the English defaults and then put the previous language back. Some fixtures do both, some only force English, and others do it by hand inside the test. Every sandboxed test should start in English whatever the machine's language, and should leave the language as it found it even when it switches to German partway through.

Right now the language is handled in several places. ShellFixture sets the empty language in its constructor and restores a saved m_previousLanguage in its destructor. ResultsFixture only sets the empty language and never restores it. useSandboxDefinitions clears it as a side effect. The localization tests save Localization::language() at the start and call setLanguage(previous) at the end. That end-of-test restore is skipped when a fatal assertion returns early, and a fixture that never restores leaves English behind for whatever test runs next. Sandbox already saves the previous Locations and puts them back in its destructor, and the language is the same kind of process-wide state. So I'll have Sandbox record the language in its constructor, set the empty language (the English defaults), and restore the saved value in its destructor after it restores the locations.

After that, every manual save and restore can go. That covers the two fixtures, useSandboxDefinitions, and both localization tests; the sizes test only needs a const Sandbox. Includes of Localization.h that only served those calls go too, and files that still call setLanguage directly need their own include. A test that switches to "de" partway, like the shell test that checks window sizes with German's longer words, is then rolled back when its Sandbox goes away. The thing to pin down is that a test can rely on English at its start no matter what earlier tests or the machine's language set.